Looking up a query variable by name costs an upper-cased copy of the name on every call, and a window sets its variables on every execution, so this adds up. Make the lookup cheaper for ordinary ASCII names. Matching must not change: any case, an optional leading colon, surrounding spaces and non-ASCII names must behave exactly as they do now.

Today VariableList::find builds normalizedName(name) and compares it with each stored name. Since the stored names are probably kept upper-cased without the colon, I can compare in place instead. I trim the given view, drop one leading colon, and upper-case only a–z per character while walking both names. Full Unicode case-folding would be a second implementation that could drift from normalizedName. So any character at or above 0x80 gives up and falls back to the existing normalised path. This holds even when the lengths differ, because upper-casing a non-ASCII name can change its length. Only a scan where every candidate answered with plain ASCII may return nullptr without normalising.

A test should pin down the behaviour that must not move. Lower, upper and mixed case must find the same variable. So must a colon with surrounding spaces and a name declared with its own colon. Non-ASCII names such as vrednost_ž must still be found in both cases. Names that are prefixes, longer or differ by one letter, like valu, values, a, abc and vrednost_z, must still raise ORA-01036. Executing the statement must show the values last set land in the right binds.